Each component that reads settings holds a reference to a std::unique_ptr<SettingsFile>. Each one has to check on its own that the file is open and throw if it is not. I want them all to share one settings handle that does that check once. RestartNotice should follow the same pattern.

RestartNotice currently stores a const reference to a std::unique_ptr<SettingsFile>, as NetworkMonitor, SerialMonitor, SettingsPages, CommandProtocol and HeartbeatControl also do. Each of those repeats the "is the file open?" check, seen for example in NetworkMonitor::ini() and SerialMonitor::Start(). They also pass around raw section/key/default strings. The others are moving to a SettingsHandle reference whose file() accessor does the open check in one place. RestartNotice should use the same handle so the start-up sequence can pass one object to all of them.

The header only needs the forward declaration of SettingsHandle, so <memory> can go. The matching source file has to change its body to go through the handle. That means replacing any local open check and reading and clearing GracefulRestart/SourceIP through it. Whatever constructs RestartNotice must now pass the handle. I keep the reference semantics: the handle has to outlive the notice, as the unique_ptr did. A test should confirm that a closed settings file still produces an error from the start-up step, that the source IP is cleared after "NorvaRB" is sent, and that nothing happens when no restart was requested.